When the program puts a long compound name into the editable compound box, the box shows only the tail of the name. This happens whether the name is set as the text or chosen from a new list of items, and the distinguishing start of the name is hidden. The box should show the beginning of such a name. Text the user is typing must keep its cursor where it is.

The combo box binding's RefreshValue rebuilds the items when the model's list differs, sets the current index when it differs, and calls setEditText when the editable text differs. QLineEdit leaves its cursor at the end of newly set text and scrolls so that the end is visible. A name wider than the box therefore shows only its tail. The fix is to record whether any of those three branches changed the widget and, if so and the model is editable, set the line edit's cursor to 0. I could reset the cursor on every refresh instead, but that would disturb typing. While the user types, the model text already matches the widget, so no branch fires and the cursor stays put. Tying the reset to "the program changed something" is what keeps typing undisturbed.

The test has to cover both routes: plain SetText, and SetItems followed by SetItemIndex(0). Each time it first sets a short text and refreshes, so a change really happens. It asserts that the line edit is narrower than the name's horizontal advance, because otherwise the check proves nothing. It then checks that cursorPosition is 0 and that currentText is the full name.